Reading a setting currently goes through Qt's settings class, so any program that only reads its configuration still has to load Qt. That holds for the language choice as well. Reading should work in plain C++, and it must give exactly what Qt's INI reader gives for the same file. This covers hand-edited files, quoting, escapes, `@`-markers, lists and non-UTF-8 bytes. The file location must not change: `$XDG_CONFIG_HOME`, else `~/.config`. Writing may stay with Qt, but it should no longer live in the reading code.

Today every read opens a QSettings on the file in IniFormat. The path is built from QStandardPaths' generic config location, the registry key and the profile name, passed through QFile's encode and decode. Keys are looked up as "section/key". GetProfileInt takes the variant's string, trims it and uses toInt, falling back to the default when that fails. GetProfileString returns the default for a missing value or a QStringList. Otherwise it returns the raw bytes of a QByteArray or the UTF-8 of a string. Writing goes through the same QSettings and stores non-UTF-8 text as a byte array so that every byte comes back. All of this keeps Qt in every reader. CTranslator has the same dependency through QLocale, and it follows CSettingsStore into plain C++.

I could keep QSettings behind a thin wrapper, but that still loads Qt, which is exactly what I want to drop. So reading moves to a separate plain-C++ INI reader. It takes the file path, section and key, and returns a value that is either bytes or marked as something else, such as a list or an unknown marker. I keep this file's side small. GetProfileString returns the bytes, or the default for a missing value or the other kind. GetProfileInt parses those same bytes.

The integer parse has to match Qt's trimmed().toInt(). I strip the blank characters space, tab, newline, carriage return, form feed and vertical tab from both ends. I skip one leading '+', but not when a '-' follows it, because "+-3" must fail. I then use std::from_chars over the whole remaining range. The parse fails if the range is empty, if the number overflows int, or if anything is left over, so "12abc" and 2147483648 give the default, while -2147483648 and "-0" parse. Values of the other kind give the default as before.

The path becomes $XDG_CONFIG_HOME when it is set and non-empty, else $HOME plus "/.config". A missing or empty HOME is treated as the root folder and gives "/.config" rather than "//.config". The path is built from bytes with no encoding round trip, which should match Qt's decode and encode for a UTF-8 system. The profile name goes in unchanged.

The write functions (WriteProfileInt, WriteProfileString and both Write overloads) leave this file. Writing stays on Qt, so they probably belong in a Qt-linked part of the store. The header, the callers and the build need a look so that read-only programs no longer link Qt. QSettings still writes, and it caches the files it has read, refreshing only on a size or time change. The fuzz target reuses one profile name, so two same-sized inputs written within one clock tick could bring back stale values. It should use a fresh profile name per input. In CTranslator, the QLocale fallback disappears. With LANGUAGE, LC_ALL, LC_MESSAGES and LANG all empty, the name is "" and the class is English. Primary-language extraction becomes a cut at the first of ".@-_" plus an ASCII lowercase.

The key test reads many hand-written files both through Qt's QSettings, as the old code did, and through the store, and requires identical ints and texts. The files cover signs, overflow, quotes, comments, lists, backslash escapes including \x and octal, line continuations, @ByteArray, @String, @Variant and the other markers, and invalid UTF-8. The byte-preserving round trip should also include a text with NULs, which Qt stores as @String(...).